`MapGrid.map` is slower than it should be for MapGrid itself and for subclasses that keep the module's behaviour. Below 1:100,000 it rebuilds the parent sheet's old number level by level, assembling wide-character strings and looking up the million-sheet corner each time. A subclass that overrides only `parse` also loses the direct route, even though `map` never calls `parse`. I want `map` to be much cheaper in these cases. Its answers, error messages, order of checks and traceback entries must not change. A script that overrides `map` or the corner service must still be consulted.

Today `map_body` asks `is_standard_class(cls)` and passes the flag into `map_computation`. For a standard class, `map_computation` still does nearly the same work as for a script class. It fetches the letter texts and formats the new and old million numbers as `std::u32string`. It resolves the corner through `corner_through`. Below 1:100,000 it calls `parent_old_number`, which wraps another `map_computation` in `in_place_of(kMapQualname, …)` and recurses for every parent level. Each level repeats the position check, the corner and the string building, and the final text is converted from 4-byte code points into a Python string.

The cause is that "standard" only switches off reads through the class. It does not let the computation skip what a standard class makes redundant. It is also too strict: the check demands that `map`, `parse` and the corner service all be the module's own, whatever the call needs. `map` at 1:1,000,000 through 1:100,000 never calls `map` again. No scale calls `parse`.

I will split the road in two. A standard class goes to a `standard_computation`, which checks the position, finds the million sheet, and reads its corner with `million_corner` instead of the service. It then lets `standard_numbers` in sheet_numbers.hpp write the whole chain of old numbers in one pass. The results go into `NumberText` buffers that `text_of` can turn into a 1-byte string when the text is narrow. Any other class keeps `map_computation`, minus the `standard` and `nested` flags it no longer needs. Standardness becomes per computation: `nested_calls(scale)` returns `map_body` only when the scale has a parent, and `is_standard_class(cls, nested)` requires only that. A subclass overriding `parse` then stays on the fast road.

I considered keeping the recursion and just caching the corner, but that leaves the string assembly and the repeated checks in place. Writing the whole chain at once is the point of the new header. `ScaleArgument` will carry its index in `kScales` so that `nested_calls` can decide before the computation starts. A refused scale gets −1, so no nested call is assumed, and `index_of_scale` still raises the scale message. Beyond 64 bits the value is empty, so the index is also −1.

Order of failures matters. In `standard_computation` the position check comes first, then the million corner, which fails as the service does for column 61 (longitude 180), then the scale. That matches the old order of `corner_through` before `index_of_scale`. Nested levels share the same position and corner, so a failure probably cannot first appear inside a nested call and lose its traceback entry. This is worth confirming against the tests.

In the script path, `parent_old_number` with a bound own `map` now asks the bound class the same per-scale question, so it can also take the fast road. A script's `map` result is formatted and appended to a `NumberText`. At 1:200,000, the new number holds the million prefix written for the corner lookup, so it is reset before the 1:200,000 number is written. Tests should compare `map` output against the previous results for every scale and for positions including the poles, ±180 and out-of-range values. They should also cover refused and huge scales and their messages, subclasses overriding only `parse`, subclasses overriding `map` (which must be called for parent numbers), and altered texts, including non-Latin-1 ones.